Opening and closing stream windows is hand-coded in several places: the remote command handler, layout restore, the create panel and the cycle test. Each copy builds a StreamFrame, appends it to g_frameList, shows it and attaches it to the wall. Each close-all loop has its own guard against a window that never leaves the list. The copies already differ in title format, in which attach call they use and in how they close. All callers should share one definition of opening a stream window and one of closing them all, so that future fixes land everywhere.

In this command-timer file, OpenRequestedWindow builds a StreamFrame with a "Input %d" title and the clamped position and size. It passes the requested rate and prescale with a zero region and visible set to true. It appends the frame to g_frameList, shows it and calls g_vwAPI->AttachWindow with a zero region. The g_closeAllRequest branch has its own loop that calls Close(false) on the first frame and deletes it from the list if it is still first. The layout-restore code has a near copy that hides, closes and calls RemoveIfFirst. So there are two close-all loops with subtly different behaviour and four open paths.

I'll fill a StreamWindowSpec here with input, id, position, size, frame rate and both prescale values, and call OpenStreamWindow. The spec style keeps the long positional StreamFrame constructor out of callers, and only non-default fields need setting. Layout restore needs a split path because it must take g_streamLock for V21 and apply wall settings between creation and showing. So it gets CreateStreamWindow plus ShowAndAttachStreamWindow, while simple callers use the one-shot form. The close-all branch becomes CloseAllStreamWindows, shared with RestoreLayout.

The shared closer still has to end even when a window refuses to close, and I must pick between Close(false) and the hide-then-Close sequence. Tests should pin that down. They should also check that an opened window gets the requested id and lands in g_frameList, and that the attach region matches the spec's region. The create panel's camera-aware AttachWindowEx path must keep passing the camera through.